The internal image-processing functions that libzqscan exports for its own tests and tools currently get C++ linkage, which mangles their names. Every other name the library exports uses C linkage. These internals should also be exported under their plain, unmangled names, so the library's exports stay consistent.

This internal header declares ZQ_EXPORT functions such as BrightnessBalance and ChangeLightContrast. It is C++ only, because OpenCV 4's C types (IplImage, CvSeq, CvPoint) can no longer be named from C. Right now nothing wraps the declarations, so the exported symbols carry C++ mangling. The header comment does not say what linkage the names libzqscan exports are meant to have. A C test of the public headers (zq_opencv.h, zq_pdf.h, zq_scanner.h) now checks that those names link unmangled, so the internals are the odd ones out. I could make the header C-compatible with an __cplusplus guard. But it can't compile as C anyway, so a plain extern "C" block around the declarations is simpler. It goes after the includes, so the OpenCV header is never wrapped.

The definitions in the implementation file probably need to see this header, or carry their own extern "C". Otherwise they get defined with mangled names and the link fails, so that needs a look. Callers in the tests and tools only need a rebuild. A test should check that the exported symbols appear unmangled, for example in nm output.